In the Sequencer, a track set to the FM Lab sound plays nothing, and it does not follow the edits made in the Lab. Such tracks should play the Lab's current patch, even when the Lab tab is closed, and should update live as the patch is edited. There is also no way to replace the song with a saved one.

Today sqPatchResolver answers nothing for "fml", so those tracks are silent. I will pass it the Lab's stored patch. That needs a helper next to the Lab's own loadStored that reads KEY_FMLAB and falls back to the default preset, so the Sequencer never needs a live FmlLab. To make edits heard, including notes already sounding, the session listens to store changes and calls refreshSound("fml") when the FM Lab key changes. The listener id is kept in storeListener_ and removed in the destructor. A damaged stored patch must leave the track silent and not break it, so fmlPatch is wrapped in a try.

While here, I am adding a load that stops playback, normalizes the song, clears undo, drops the players, reapplies mix and tracks, then saves. saveNow now cancels any pending timer, which lets the destructor rely on it, and it makes the delay follow the tempo. Tests should check pitch from ratio and octave, and silence when there is no patch.